In the metrics settings dialog, the status line under the OK button is centred across both columns and wraps into a narrow, awkward block. When a port cannot be opened, the reason is hard to read. The status should sit under the input fields, left-aligned, with enough width that the longest message reads comfortably.

Right now CMetricsConfigWidget places m_pLabelStatus in row 5 of the grid, spanning columns 0 and 1, centred horizontally. Word wrap is on, but the label has no minimum width. The layout therefore sizes it to whatever the columns allow. A long message, such as the reason the exporter cannot bind the port, wraps into a tall, narrow, centred block that doesn't line up with anything. The labels in column 0 are right-aligned and the editors in column 1 are left-aligned, so a centred status looks out of place.

My plan is to put the status in column 1 only, left-aligned and vertically centred, so it lines up under the address field and spin box. I'll also give it a minimum width of 420 so the failure text wraps over few lines. I prefer a fixed minimum over dropping word wrap, because a very long error still needs to wrap instead of stretching the dialog without limit. A short comment will explain the number. Column 1 will widen to at least that size, which is fine. Things to check by hand: a short success status still looks right when left-aligned, and the bind-failure message stays readable.